A login for an account that does not exist answers noticeably faster than a wrong password for a real account, because no password hash is checked. Response time therefore hints at which accounts exist. Both cases should take about as long, and an empty stored password should never match.

Today verifyPassword runs the Argon2 check only when the stored value looks like an argon2id or argon2i hash. Anything else goes to the clear-text comparison, which returns almost at once. An empty stored value, and a caller that finds no account at all, both skip the expensive work. I want both to cost about as much as a real check. A sleep would only guess at that cost. Verifying against a fixed hash of a password nobody knows, made with the same m=19456, t=2, p=1 parameters, costs the same by construction and always fails.

I will add rejectPassword(password) for callers with no account row, declare it in the header, and have verifyPassword return false through it when stored is empty. needsUpgrade stays false in that case. Login paths that miss on the user lookup still need a look so they call rejectPassword. Tests should pin three things. An empty stored value fails, even for an empty password, and leaves needsUpgrade false. The constant must parse as a real hash so the full cost is actually paid. rejectPassword must return normally.